When the program exits by a route that skips the window's close path, such as the firmware tool ending the message loop, a running capture is dropped unsaved. Its graph, filters and device monikers can also outlive CoUninitialize. Every exit should save a recording and release all capture COM objects while COM is still up.

Today WinMain runs the message loop, then calls RemoveTrayIcon, StopInputWorker and CoUninitialize. The old comment already admits that the loop can end with the window still there, so ClosePath never runs on that route. Nothing stops the capture or releases the graph, builder, filters or monikers before COM goes. A filter released after CoUninitialize may run code from a server the process has already unloaded. ClosePath and the tray exit are being moved onto a single routine, CloseCapture. It saves a running capture the way EndAndSaveCapture does, then releases everything. I call it here too, right after RunMessageLoop and before CoUninitialize, so that every way out is covered.

CloseCapture must be harmless when ClosePath or ID_TRAY_EXIT has already run it. Here I ignore its bool result, because only the close path decides from it whether to delete the temporary file. I need to include capture.h. A test should set VISTREL_TEST_SOURCE_RELEASES, end the loop without the close path, and check that every line in the log says "with COM" and none says "after COM".